The Raster24 class carries a resizing API (setWidth, setHeight and the private resize behind them) and a sharesPixelsWith query. These are probably now used only by tests, and they keep alive a second way of making a pixel area beside reset, including fiddly sub-byte white padding. The class should be trimmed to one way of creating pixels. Separately, the translation of allocation failures into the out-of-memory error is copied as hand-written try/catch blocks in more than one place. It should come from a single shared definition so every allocation site reports memory exhaustion the same way.

Today NewPixels wraps its make_shared calls in a try block that turns std::bad_alloc and std::length_error into EOutOfMemory. The file reader has a near copy that catches only bad_alloc. I'm adding a WithMemoryErrors template to the errors header that runs a callable and does that translation. NewPixels and the file reader can then route through it instead of repeating catch blocks. Because the template returns decltype(auto), NewPixels can simply return its result. Both catch clauses need to stay, because length_error is how a vector or string reports a size too large for a container. The reader also picks up length_error this way, which it did not catch before.

The other part is removing setWidth, setHeight, resize and sharesPixelsWith. resize kept the overlap of old and new sizes and filled the rest with 255. It also masked partial trailing bytes so that old bits survived and new bits went white, and it forced bottomUp_ to false. reset already creates a pixel area in a given format with an optional fill, and decoders use it. Keeping two creation paths means twice the allocation and budget logic to keep correct. I considered reimplementing setWidth and setHeight on top of reset, but the overlap-preserving copy is the only reason they exist, so I'm dropping them. I'm also removing the header comment that documents their behaviour.

Anything that still calls them needs a look. The test helper Sized switches to reset(w, h, Bgr24, 255). The out-of-memory test becomes reset calls: one hits the 1000-byte budget and must leave height at 0, and one at 2000000000 by 2000000000 must still throw EOutOfMemory with the message "Out of memory". The row-access test rebuilds its raster with Sized instead of growing it. The tests for fresh white rasters, resize overlap and sub-byte padding go away along with the feature.

The copy-on-write test loses sharesPixelsWith. Instead it compares the addresses returned by the const scanLine on both rasters, which needs std::as_const so the non-const overload doesn't detach. The test should still pin down three things: after assign the rows share an address, a write through one side separates them, and the original keeps its value.